The database sender has two problems. First, the server's mark never gets stored, because the local index it goes through is opened only for reading. The mark is only needed for the counts shown at a later start, but it should still persist. Second, the check of the `[Database]` connection setting misses passwords written in forms other than the plainest one. Every spelling that libpq accepts should be refused up front, with the same "Database: …" status line as today.

Today `DatabaseSender::Queue` holds one `SqliteRecordIndex`, `index_`, opened in `Mode::Read`. It uses that index both to read the rows waiting to be shipped and, in `KeepMark`, to call `SetServerMark`. The read path probably opens the file read-only now, the way a billing user in VELK's group reads it, so the mark write through `index_` cannot succeed. I'd rather not switch `index_` to write mode, because the rows should keep being read the way the readers read them. I'll give the queue a second index, `marks_`, opened in `Mode::Write`, and send only the mark through it. The constructor copies `file` for `index_` and moves it into `marks_`, which is the last use. I still need to check whether opening in write mode creates the file when there is no index yet. `LastId` treats a missing index as "nothing waits", and an early write connection must not undercut that.

The settings check now takes a connection reader, so the sender passes `PqConnectionReader()` to `DatabaseSettingsRefusal`. That lets the connection be parsed as libpq parses it, covering URIs with odd case or leading spaces, keyword=value forms, and percent-encoded keys, instead of a hand-rolled guess. Tests should pin down that each of those spellings is refused with the "the connection of [Database] in VELK.INI" prefix, that neither the refusal nor the server's error text contains the password, that even a working password is refused as "holds a password", and that a clean connection yields no refusal. A further test should check that a kept mark survives while the rows are read read-only.